The FilesSentByTheToolkitsReachTheGateway test builds its package.zip content with an explicit length longer than the literal it comes from. The file therefore picks up bytes past the end of that literal. It should contain exactly the intended bytes, so the test is well-defined and repeatable.

The test writes package.zip from std::string("PK\x03\x04 the package", 18). Counting the literal, it has 16 characters before its terminating null. Asking for 18 bytes copies the null and then one byte beyond the array, which is undefined behaviour. That stray byte ends up in the file, and the test hashes that file with SHA1FileHex before passing the hash to gateway->LockPackage. So the locked hash can depend on whatever sits in memory after the literal, and a sanitizer would probably report the over-read.

I could correct the count to 16, but a hand-counted length is exactly what went wrong here. The literal has no embedded null: the \x03 and \x04 escapes stop at the following character, and neither value is zero. So the plain const char* constructor gives the full intended content with no count at all, and that is what I'll use. Nothing else in the test needs to change. The zip signature bytes still lead the file, and the lock-then-refuse-with-71 check stays as it is.